The test reference for the incumbent-first batch works out its expected job by running the production BestCandidate itself. Any comparison between BestCandidate and that reference therefore agrees with itself and can never catch a mistake in the tie rule. I want the reference to state BestCandidate's rule on its own terms, independent of the code under test. The incumbent keeps ties. Among the other candidates, ties go to the lower job index. Not-a-number priorities behave as the plain chosen() rule already describes.

The helper holds parallel jobs_ and priorities_ with a size_. chosen() scans from position 0 and moves only on a strictly greater priority. Ties keep the earlier candidate, a not-a-number never wins, and a not-a-number first candidate is never displaced. chosenAfterIncumbent() builds a BestCandidate, offers the first job, challenges with the rest and returns best.job. That makes it an echo of the production class rather than an expectation, so the tests built on it check nothing about the ordering rule.

I'll move chosen()'s scan into a private firstGreatest() that returns the position, and make chosen() index jobs_ with it. chosenAfterIncumbent() then reuses the same scan. If the first greatest is position 0, the incumbent stays, and that covers both the tie case and the not-a-number incumbent. Otherwise I take the greatest priority found and walk the later positions, keeping the smallest job among those whose priority equals it. Only later positions can tie, because everything before the first greatest is strictly lower. A later not-a-number fails the equality test, so it is never picked. Sharing one scan keeps the two expectations consistent without reimplementing BestCandidate's offer/challenge logic.

Tests should pin down several cases. A non-incumbent that ties the incumbent must lose. Among non-incumbents of equal top priority, the lower job index wins regardless of listing order. A not-a-number incumbent must hold against any field, and a not-a-number challenger must never win. A single-candidate batch must return that candidate. Any callers that relied on the old wording probably need a look, but the behaviour they expect should match.